On Wayland, the Corvanta window doesn't line up with its desktop entry. Task switchers and docks probably show a generic icon or entry because of that. Where the app's icon is installed in the theme, the window should carry it and be recognised as the installed app. Where it isn't installed, the built-in drawn icon should still be shown.

Right now main sets the organisation name, application name and version, then gives the window a drawn icon from AppIcons::dashboard(). Nothing tells the platform which desktop entry the application belongs to. On X11 the window icon is usually enough. Wayland compositors, though, match a window to its .desktop file by the app id, which Qt takes from the desktop file name. Without it the shell can't tie the window to its entry, so it probably falls back to a generic icon and name.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id org.corvanta.Corvanta. That name has to match the installed entry and icon, so the packaging files still need a check. For the window icon I'll use QIcon::fromTheme with that same id and the drawn icon as fallback. This shows the installed icon when the theme has it and keeps the current look when it doesn't, for example when running uninstalled. I'm not dropping the drawn icon, because uninstalled runs would then have no icon at all. A test can only really confirm that the desktop file name is the expected id; the icon lookup depends on the environment.